Segment queries through the grid can miss a triangle whose three points lie almost in a line. Rounding in the cross product tilts the derived plane away from the second and third points, so a segment can hit the plane well outside the triangle's bounds, beyond the walk's margin. Such hits should be found the same way as hits on bent surfaces already are.

Today `bendOf` measures how far the derived plane strays only for points after the first three. It returns 0 for triangles, on the assumption that the plane passes through the first three points up to rounding that the margin covers. For a sliver that assumption fails. With three nearly collinear points, rounding of the normal can leave the second point more than 100 units off the plane, so an intersection can land about ten units past the bounds and the walk never reaches the right cells. I'll have `bendOf` measure every point, the first three included. Then the existing bend allowance takes care of slivers and no special case for triangles is needed. The `along > 0` guard still returns 0 when there is no plane, which also covers surfaces with fewer than three points.

The test builds exactly such a sliver. It first checks that the second point really lies more than 100 off the derived plane, so the case is not accidentally well behaved. It then checks that segment queries agree with a brute-force box test, and that `pickSurface` returns surface 0 with a hit point more than 5 below `boundsMin[0]`.